Text reads from the registry accept only REG_SZ. A value someone stores as REG_EXPAND_SZ or REG_MULTI_SZ is rejected as the wrong type, even though it holds a perfectly usable string. Such values should be read as text: the expandable kind with its environment variables expanded, a list as its first string. The read must never write past the caller's small text buffer, however long the stored or expanded data is.

The interface comment says ReadText reads REG_SZ values only. A text read that meets any other type reports WrongType, and on success leaves a terminated string of at most 15 characters. I want the three string types readable. REG_EXPAND_SZ gets expanded, and REG_MULTI_SZ is cut at its first string. The 15-character limit stays, the TooLong result stays, and WrongType keeps meaning a non-string type. The shell's read helpers expand into the caller's buffer and may write past the size they are given. So I read the raw stored bytes myself, expand them with ExpandEnvironmentStringsW into the fixed buffer, and treat an expansion that does not fit as too long. The interface comments need updating to say this.

Edge cases: unterminated data, a list whose first string plus its terminators overflows, an expansion longer than the stored text, a stored text longer than its expansion, and stored text past the expansion function's limit. A test should put each buffer against a guard page and cover lengths around 15, 16, 31, 32, 255 and 32,767.